Reloading saved shortcuts loses their look. Each link record stores a label, a font size and a bold flag, but when the shortcuts are rebuilt every label comes back in the shortcuts' default size and never bold. Only the text survives. Saved links should reappear as they were saved, with their own size and weight. It should also be possible to know each saved label's font and text in advance, so the width they need can be worked out before they are created.

Today loadLink passes only the saved label along: web links go through AddURL with r.label, and target links go through addLink with a pointer to the label as the caption. Inside both, the label's size is set from m_state.LinkFontSize and bold is forced to false. r.size and r.bold are never read, so a reload always resets the look. I want to pass one small bundle instead, holding the caption, an optional size and the bold flag, built from the record by a single helper. Adding two more loose parameters to both paths would work, but one value keeps addLink and addURL in step and keeps the null meaning "nothing saved" for fresh links. The saved size is applied right after the default size inside the same MeasureOnce block, so the text is still measured only once.

The size is taken only when it is present and fitsInteger accepts it. Otherwise the default stays. Bold is applied only when a bundle is given, so new links stay non-bold. The public AddURL entry keeps its signature, and loadLink calls the lower-level addURL with shown set to true. Callers of addLink that passed a caption string need a look.

For sizing ahead of time I also want captionsOf. It returns a font and text pair for every saved record of type 1 or 2. It starts from the lowest existing Link's font, turns off underline, applies the link font name and, if positive, the link font size, then the saved size and bold. If there is no Link at LBound, it returns an empty list. Tests should cover a bold link at a whole size surviving a reload, a non-integer size falling back to the default, and records of other types being skipped by captionsOf.